The GVCP server's public interfaces use lowerCamelCase method names: read/write/writeTime on DeviceMemory, sendControl/sendMessage on ServerOutput, the listener callbacks, and handle/tick on the server. Other parts of the codebase already use UpperCamelCase (FieldLimit::Takes, identity.Encode), so the style is mixed. Anyone implementing these interfaces has to remember which convention each class follows. The interfaces should be renamed to UpperCamelCase throughout. Every implementer and caller, including the fuzz targets, must keep compiling and keep behaving exactly as it does now.

This fuzz target drives the server the same way a test would. It has a Ram subclass of DeviceMemory that accepts 4 KiB starting at 0x20000 and reports a 1000 ms write time for 0x20100. It also has a Discard subclass of ServerOutput that aborts on any malformed acknowledge or message. It builds a Device, feeds it the input through handle(), advances the clock by the input size in milliseconds, and calls tick(). None of these names match the UpperCamelCase style already used elsewhere, such as Encode and Takes.

The interface header is renaming its pure virtuals and defaults to Read, Write, WriteTime, SendControl, SendMessage and the On… listener callbacks. The server itself becomes Handle and Tick. Because every override in this file is marked `override`, a missed name fails to compile rather than quietly becoming an unrelated method. That matters most for WriteTime, which has a default implementation. If it were overridden under its old name without `override`, the 0x20100 case would silently fall back to 0, and the pending-ack path would stop being exercised. So I rename the three Ram methods, the two Discard methods, and the two server calls. Their bodies stay exactly as they are, including the bounds checks, the ack-id comparison and the port choice based on the last byte.

The other fuzz target and the Server::Impl helpers get the same treatment. In Impl, access() becomes GetAccess, probably so it stays clear of the Access type name. Other implementers of these interfaces, such as tests and the UDP transport, probably need the same renames, and I still need to check them. No new test is needed. The check is that every target builds with the renamed overrides, and that the fuzzers still reach the pending-ack and messaging paths.